A project file that stops partway through is still accepted today. A file of an older format that ends inside one of its records is read as if the missing part were defaults: factors set to 0 get their default values and the open project is replaced. Any file shorter than its version's layout should instead be refused. The user should see "Lettura incompleta del file" followed by the file's path, and the project open before should stay as it was.

At present, when a read runs out of data early, the reader fills in what is missing. CorreggiFattori is described as giving the defaults to a file that ends early, so that what was read writes out and reads back the same. The existing test FileFinitoDopoUnGammaCNulloPrendeIlPredefinito pins exactly that. It cuts a "5.0" file inside record 19, expects no box, and expects GammaC to take 1.5. A "5.0" file holds records 1 to 30, so a file that ends inside record 19 is truncated, not merely short. I want TuttiIRecord to report how far it got, and to accept an early end only where the file's version has no further records. Every other early end should show a box, through one place that shows "Lettura incompleta del file" together with the path. That means the message needs to come from a shared text builder rather than the bare string ValoreNonValido shows now.

The strongest test works over the real examples. For each one it cuts the file after every CRLF and checks that only the full length reads back true. Every shorter cut must return false, leave Stato.TitoloSezione at the value set beforehand, and produce exactly one box naming the cut file. The gamma_c test flips to expect a refusal, with GammaC left at 1.7. Cuts that fall inside a quoted title or the acting points belong in the damaged-file test.